Tests that check the updater process's standard error sometimes fail when other test processes run at the same moment. The JACK metadata database, shared by the whole machine, prints its own warnings when clients open it concurrently. That noise should be ignored so concurrent runs don't cause spurious failures.

CUpdaterProcess::Errors reads the text at errorPath_ and strips one kind of library noise with a static regex. That regex matches the MidiIn or MidiOut Jack "initialize: JACK server not running?" lines, together with their surrounding newlines. Everything else is kept, since that remainder is what the tests compare. JACK keeps client metadata in a single database for the whole machine. When clients from parallel test runs open it at the same moment, the database library writes its own messages to stderr. Those messages start with "BDB" followed by digits, and they land in this process's error file, so comparisons fail nondeterministically.

I'll add a second static regex matching "BDB", then digits, then a space and the rest of the line through its newline. I'll apply it to the result of the existing replacement so the database lines are dropped. Running it second means any message left exposed by removing the JACK line is still caught. Suppressing the output at its source, in a library shared by the machine, isn't practical from here.

A test should feed an error file that mixes BDB lines with real errors, and check that only the real errors remain.